Pointing an output path at /dev/null or at a named pipe does not work. The output is written to a temporary file that is then renamed over the target, so /dev/null is replaced by a regular file, and a FIFO that a reader waits on is swapped out instead of receiving the text. Text sent to a device or a pipe should go through it, and the device or pipe should stay as it was.

Today OutputFile::create stats the final path and refuses it only if it is a directory. Anything else gets a temporary file in the same directory, and publish() renames that file over the final path. For a regular file that is the atomic replacement we want. For a character device or a FIFO, though, rename replaces the node itself, which means /dev/null gets clobbered and a FIFO reader never sees the output. I plan to handle any existing non-regular, non-directory target by opening it O_WRONLY | O_CLOEXEC and writing to it directly. In that case there is no temporary file, Durability is Unsynced because fsync on a pipe makes no sense, and there is no cleanup slot.

I will mark the direct case with an empty tempPath_ rather than a new flag. That means discard() must skip the unlink and publish() must skip the rename when tempPath_ is empty, and temporaryPath() should document that empty means the file is written directly. If open fails, create returns the error instead of quietly falling back to a rename. The test should write to /dev/null, publish without error, and check that it is still a character device. It should also open a nonblocking reader on a FIFO in a temp dir, publish through it, read back exactly 17 bytes, and confirm the directory holds only "pipe", with no leftover temporary file.